Upgrading an older database adds the missing tables, columns and keys, but not the plain indexes the layout declares. An old database therefore stays without indexes such as the reservations' due index, and its searches run slower than on a new database. The upgrade should add any declared index the database lacks.

Today SchemaUpgrade::run creates the missing tables first and then runs its steps, each in its own transaction. The Report counts tables, columns, renumbered and merged rows, and added or deferred keys. Nothing compares the declared plain indexes with the catalogue, so an older database never gets them. I will add a step after the other steps and before the version step, because an index may cover columns those steps have just added. It reads the catalogue once and skips the work if nothing is missing. The count goes into a new indexesAdded field in Report, and the header comment needs to say that missing indexes are created after the steps.

What counts as present is the order of the columns, not the index name. An index on the same columns in the same order under another name already serves the searches, so I leave it alone. The same columns in a different order do not. An older layout may also hold our generated name on other columns. In that case I drop it and recreate the index under that name. If the old index's columns are still declared, they get an index again under their own name. Tests should cover four cases for the reservations' due index: missing, same columns under another name, reordered columns, and our name on other columns. Both the up-to-date run and a second run must add zero.